Restoring a backup fails when the program's data sits on a file system that cannot rename without replacing, such as NFS. The restore stops with a "cannot make" error naming the kernel's answer (EINVAL on NFS, or ENOSYS or EOPNOTSUPP elsewhere), and the clerk cannot restore at all. The restore's private working folder should still be made on such file systems. It must stay just as private and locked as it is elsewhere, and it must not be lost to, or confused with, a leftover that a concurrent clean-up removes. The restore, its checks and its refusals should then behave exactly as on a local disk.

Today RestoreFolder makes a temporary folder, locks it with flock, and moves it onto its final name with renameat2 and RENAME_NOREPLACE. A folder that appears under the final name is therefore already locked, so removeLeftovers never takes it for an abandoned one. If the rename fails with EEXIST, the loop tries another name. Any other errno ends the loop and throws cannotMake. NFS rejects RENAME_NOREPLACE with EINVAL, and some other file systems answer ENOSYS or EOPNOTSUPP. On all of these every restore fails on its first try.

I keep the rename as the first choice because it is the clean path. When the failure is one of those three, I fall back to a separate routine, makeNamedThenLock. It calls mkdir under the final name, which never replaces anything, then opens the folder and locks it. The cost is a window: between mkdir and flock the folder is unlocked under a leftover-looking name, and a clean-up may lock it, empty it and remove it. So after taking the lock I check, by device and inode without following links, that the path still names the folder I hold. I also check that it is owned by the effective user and has no group or other permission bits. If any check fails, the name is not mine, and I report EEXIST so the existing loop moves on to another name. The loop still gives up after namesTried names.

Several cases need care. mkdir itself may answer EEXIST, and that simply flows into the retry. The open can fail because the folder is already gone or something else stands there (ENOENT, ELOOP, ENOTDIR), and I map these to EEXIST as well. If flock fails, I remove the folder only while the name still leads to it, and I pass the real errno up so the user sees the real reason. When the post-lock check fails, I only close the descriptor and leave the name alone, because whatever stands there now is not ours to remove. The errno kept in failure has to be updated from the fallback so that the final throw names the right cause.

removeLocked needs the same "does this name still lead to my descriptor" test. I factor that test into namesFolder and use it there too. removeLocked can then check the path directly and rmdir it, instead of opening the parent and comparing with fstatat and unlinkat. That keeps one definition of "still ours" for both creation and removal.

To test the window, I need seams. I add a namedHook, set through RestoreFolder::setNamedHook, next to the existing lockedHook. It is called right after mkdir and again right after the open, so a test can run a clean-up or swap the folder at exactly those points. A test helper probably makes renameat2 refuse with the NFS answer and counts how often it did. The tests should pin several things. The whole SQLite restore path, with a hot journal and with a WAL, behaves the same when renaming is refused, and the refusal count is above zero, so the fallback really ran. Rows with and without refusal should share assertions.

Hook-driven tests should also show two more things. A folder removed or replaced in either window leads to a fresh name and not to a restore into a foreign folder. A folder that is not private is never accepted.